Under jwm, the shrunk race case "jwm" 301 still fails. A new window is focused by the window manager before its application's activation is heard. Then a click on another window comes before the new window is adopted. The adoption slides the new window under the pointer, and a later focus of it is taken as the map's answer and followed. That steals focus from the clicked window. The clicked window should keep the focus, and the case should move from the known-races list into the passing regressions.

Today `StripController::windowFocused` treats a focus of a window as the window manager's answer to its map whenever `mappedUnfocused` is set and the window manager's traits say it focuses new windows. In this race, though, the map's answer already came. jwm focused the new window before its application's activation was heard, and the tracker had not adopted it yet. So when a later focus arrives (the pointer's, after the adoption slid the window under it), it is wrongly counted as the map's answer and followed. The clicked window loses focus.

The fix is to remember that early focus. In `ApplicationTracker`, the per-window `AtCreation` record already exists for pre-adoption bookkeeping. Giving it a focused bit, set on `focusedWindowChanged` whenever the id has a creation entry, catches the focus regardless of frontmost pid. On adoption, `add` copies it into a new `WindowRecord` field alongside `mappedUnfocused`. `windowFocused` then refuses `focusedAsMapped` when that field is set. The field also has to be cleared with `mappedUnfocused` when the waits end, or a stale value lingers. Because `WindowRecord` uses defaulted equality, it takes part in comparisons automatically.

I would not just drop `mappedUnfocused` at adoption. The flag still ends waits for other focuses and guards command choices against the map via `commandChoicesAtMap`. Marking the answer as heard keeps that machinery intact. The regression to pin is the shrunk jwm 301 seed pair, now moved into `ShrunkFailures` with a comment that explains the early focus.